The root-finding methods have been moved onto the project's rt::real type, but the false-position method still measures convergence and the per-row change with std::fabs. Every method should compute these absolute values through the real type. The report writers should take rt::real and unwrap it only when writing.

In falsa_posicao the first iterate is tested with std::fabs(p(1) - x.p1) < tol. Inside the loop, std::fabs gives both the convergence flag and the change passed to escreve_linha. The iterates are now probably rt::real, as they are in newton_raphson, so std::fabs either depends on an implicit conversion to double or does not compile. The absolute value should stay inside the real arithmetic and leave it only at the io boundary. I am therefore switching to rt::fabs here and in bissecao, newton_raphson, secante and ponto_fixo_simples. rt::fabs presumably comes in through runtime/real.hpp, which I am including in the subrotinas header.

The writers abre_relatorio, escreve_primeira_linha and both escreve_linha overloads need to take rt::real and call value() when they write. A test should check that the converged rows and the change column in each report stay numerically identical to what they are now.